During an encode, ffmpeg's progress output on its error pipe is read until the first read error, and after that reading stops for good. Under pressure, for example when the process is at its descriptor limit, a passing failure ends the progress display early. If the pipe is then closed, ffmpeg can die on SIGPIPE at its next statistics write and ruin an encode that would have finished. A passing read failure should not stop the reading or lose a byte. Only a pipe that keeps failing should be given up.

Today run_encode calls drain once on the child's error pipe and ignores the result. Its comment says a read error only cuts the display short, because the child is still waited for. That is optimistic. The one read error actually seen on a pipe is transient: poll is refused while the process sits at its descriptor limit. If we stop reading there, the pipe's read end is probably dropped once the function moves on. ffmpeg then takes SIGPIPE on its next statistics write, and SIGPIPE is set back to its default action in the child. So a passing hiccup becomes a failed encode.

I want to keep reading after a short pause, calling drain again on the same descriptor so that no byte is lost and the RecordReader simply keeps getting fed. The loop must still end if the failure doesn't go away. So I count consecutive failures and cap them with constants: 100 attempts with a 10 ms sleep between them. I detect progress by having the feed lambda set a read_something flag that is cleared before each drain. Any failure that follows a read resets the count to one instead of growing it. A successful drain, meaning end of file, breaks out.

In the stuck case we give up, ffmpeg gets SIGPIPE, and its wait status reports the failure. That is honest. records.finish() and child.wait() run as before. A test would fake a drain that fails a few times and then delivers the rest. It should check that every byte reaches the reader and that the loop stops after enough failures with nothing read between them.